When a branch's monthly table is missing even though its session table shows sessions in that month, the run reads the month as empty. It does the same when a table holds more rows than its header counts. Both happen without any warning. The report should name the branch, the file and, for the missing table, the month, so users know those figures are missing rather than zero.

Today RunWarnings can report several cases about a branch's tables: a missing table, one it cannot read, and one with malformed records. A monthly table that is absent while sessions opened in that month is treated like any month nobody worked, so it reads as silent zeros. A file copied while rows were being appended, so that it holds rows beyond its header's count, has only the counted rows read and no warning. I am adding two branch-level messages. MonthTableMissing formats the month as two digits followed by the year, so it reads as 12/2016. RowsPastCount states the number of extra rows. Both go through the existing Branch helper so they appear in every output the way the other warnings do.

The collection code has to trigger them. It should call CountPast after list and session-table reads, and the month read needs to record the missing flag and rowsPast. The tests must change too: branch 2 in the generator now has a month left out, so the unreadable-table case moves to branch 3. The run-everything test should then expect exactly one warning, for SLS1216.DBF, and none when branch 2 is excluded.